When the derived-index phase of a freeze sends its job, `freeze_phase` hands back 1, as if it were a real checkpoint job number. The derived record numbers no jobs, so that value is misleading. Callers and readers should be able to tell "derived job sent, no number" apart from a genuine checkpoint job number.

`freeze_phase` loops taking the commit lock for maintenance. In the derived phase, it returns `uint64_t{1}` when `schedule_frozen_derived` sends a job, and nullopt otherwise. The existing comment admits the derived record has no job numbers. The 1 only signals that something was sent: one derived job runs at a time, and `lock_commit_for_maintenance` let none run, so the next wait reports this one. The trouble is that 1 looks like a plausible checkpoint job number, probably the first one. Anyone reading the result, or code later comparing it against checkpoint numbers, could mix the two up.

I'll return 0 instead and rewrite the function's header comment so it says 0 stands for a derived job and nullopt for no job sent. I'd rather do that than change the return type to a variant, which would mean more churn for one sentinel. I still need to check every caller of the derived result. None should treat it as a checkpoint number or test it for being nonzero. Only `has_value()` should matter to them. A test should pin down that a derived freeze that sends a job yields 0, one that sends none yields nullopt, and the primary phase still returns the real number of the checkpoint job it sent.